The Linux client's main entry hands every invocation straight to the generic command runner. When it runs as the long-lived daemon (no arguments, or `run`/`connect`), it has no process-level setup. A closed stdout or a vanished peer can kill the process with SIGPIPE. Stop signals are not confined to the daemon's own handling. Leftovers from a previous update are never cleared. The daemon should survive these cases and start from a clean state.

Right now main simply calls vorna::daemon::RunMain(argc, argv), then flushes and exits without static teardown so background tasks don't touch destroyed globals. Nothing distinguishes the daemon path from short one-shot CLI commands. The default SIGPIPE disposition therefore terminates the daemon whenever it writes to a closed pipe or socket. Signal delivery is also left to whichever thread the kernel picks once the logger spawns its threads. I'll ignore SIGPIPE for every invocation, so the failure shows up as a write error. Then I'll branch on argv[1]: no argument, "run", or "connect" goes to the daemon path. Everything else keeps going through RunMain unchanged.

On the daemon path, order matters. BlockStopSignals must come before initLogger, because threads inherit the signal mask and only the daemon's signal task should receive stop signals. After that come CleanupUpdateResidues and cmdRunDaemon, whose error I log with logErr and turn into exit code 1. The existing flush-and-exit tail stays as it is. Tests should pin down the daemon loop's behaviour; the new loop tests with a scripted FakeClient likely cover this. The argument dispatch should be checked too, for empty argv, "run", "connect", and other commands.